The HTTP error classes and the online client code still sit in their own `online` namespace and carry Delphi-style "E"/"ETav" prefixes. The rest of the project uses `lmr` and plain names. Move these types into `lmr` under plain names so callers and tests use one consistent naming scheme.

Today this test file pulls everything in with `using namespace online;` and expects `EHttpProtocolError` when `SendRequest` hits a 500 answer. The error header is moving into `lmr`, where the classes become `HttpError`, `TcpError`, `HttpConvertError`, `HttpProtocolError` and `HttpBoundExceeded`. The implementation throws those new names. Once that happens, this file no longer compiles as written: the old namespace and the old class name are both gone.

I could replace the using-directive with `using namespace lmr;`. I'd rather wrap the whole file in `namespace lmr { ... }` and keep the anonymous namespace inside it, matching what the sibling test files get. Inside that block, unqualified names like `HttpProtocolError` resolve directly.

The test's behaviour stays the same. The call must still throw the protocol error, leave `answer` as "unchanged", and leave `Client.Connected` true. Only the namespace and the exception name the test catches change.